The processor's per-state curve and band settings (mixes, glides, lengths, sync, split frequencies, point lists, lookup arrays, clipboards) sit as loose public arrays on the processor. They should live together as one model the processor owns, so they can be kept, guarded and swapped as a unit. Existing behaviour must not change.

Today the processor tests index the storage directly, for example p.bandMix[line][s], and check that linked mixes leave every one of the 12 states at 1.0 while common mixes copy the host value into every state. I want all this per-state data grouped into a single model object, which is probably the thing curveModelLock is meant to protect. The processor would then reach it through small accessor functions named after the old fields. Each accessor returns a reference, so callers keep the same indexing syntax. I could instead keep reference members on the processor that point into the model. That would spare the call sites, but it ties the members to one model instance and hides the indirection, so plain accessors are cleaner.

The accessors must return real lvalue references and not copies. The editor tests take addresses such as &p.bandMix()[3][5] and assign through them, and a copy would quietly drop those writes. Every reader has to switch over: the processor, editor and refresh tests, and probably the DSP and editor code as well. The tests themselves keep their meaning, only the call syntax changes. So they still pin that the defaults are flat, that mixes fold into all states, and that knob moves write only the playing state's entry.